Dithered palette mapping is slow on small pictures. Every pixel goes through a nearest-colour search that builds per-cell candidate lists on demand. That setup pays off over a large image, but a small picture has too few pixels to repay it, so tiny images and the first rows of bigger ones spend most of their time building lists. I want dithered mapping of small images to be cheaper. Each pixel must still get exactly the palette entry it gets today, with the same eye-weighted distance and the same tie-breaking, so output stays byte-identical.

Today MapDitheredRow takes each pixel's diffused colour, rounds it to wanted, and calls FindNearestLumaWeighted. That function relies on the cell and small-cell lists, which are built lazily through MakeCellList and MakeSmallList. For a picture of a few thousand pixels, most lookups land in cells that have never been touched, so almost every pixel pays to build a list it uses once. The search is correct, but its setup cost never amortises.

What I want is a second search for the same nearest-to-the-eye entry that needs almost no setup. Every searchable entry can be sorted once by BT.601 luma (77 R + 150 G + 29 B). I then walk outward from the wanted colour's luma in both directions and stop once the squared luma difference, scaled by the norm 77² + 150² + 29², alone proves that every further entry is worse than the best found so far. Seeding the search with the entry mapped last helps a lot, because neighbouring dithered pixels usually land near each other and a tight bound cuts the walk short. In the mapper I keep lastEntry and a count of walked pixels. The first WalkedPixels (4096) pixels use the walk, and after that the existing list search takes over, since by then the lists are worth building. I prefer this to a cutoff based on image size because it also speeds up the start of large images and needs no knowledge of the height. Both searches pack the distance above the entry index, so ties go to the lower index in each and the chosen entry is the same either way.

Edge cases: MakeLumaOrder only needs to run when dithering, and the guess must be a searchable entry. I seed it from searchableEntries[0], which is never the transparent index. The walk must also handle an empty side at either end of the order, which the loop bounds already do. The counter saturates instead of wrapping.

The test should check, against brute force, that FindNearestByLuma gives the by-the-eye answer from an arbitrary searchable guess over random palettes and colours. That pins down both the pruning bound and the tie-breaking.